The estimate of how much work it takes to stroke a set of outlines into the mask is off. Each outline's fixed cost is too high. Each point is charged as if it were a join, but a path's end points join nothing. So masks with many outlines, or many short paths, are refused earlier than their real drawing time warrants. The estimate should follow the measured costs per drawing and per join, so that the refusal threshold means what it says.

OutlineStrokeWork now adds up three things in units of stroked pixels. The first is each outline's path length times the fit scale. The second is every path point times kPointCost. The third is a fixed cost per outline: the picture height plus twice kTemplateMargin, divided by kHeightPerOutlineCost, which is 24 today. The result is compared against kMaxOutlineStrokeWork. Timing the stroke gives about 2.2 microseconds per drawing in a 2020-pixel picture and 19 in an 8020-pixel one. At a tenth of a microsecond per pixel, that is roughly a line across a sixty-fourth of the height, not a twenty-fourth. So the per-outline term overcharges by more than double. A join in a path of short lines costs about 0.7 microseconds.

I'll raise kHeightPerOutlineCost to 64 and put the measurements in its comment. The per-point term becomes a per-join term, kJoinCost, which keeps the value 5. It counts point count minus two, clamped at zero with std::max<qsizetype>. A two-point segment then has no joins, and a one-point or empty path cannot go negative. I'm keeping the model's shape, three linear terms, rather than adding a term per line segment, because the measurements fit it. The shared header comment that describes the cost needs to say "join of two lines" instead of "point".

Tests should cover several cases. A single two-point line should cost only its scaled length plus the per-outline term. A path of n points should add (n−2)·5. Degenerate paths should add nothing. Any test that depends on exactly where masks get refused near the limit probably needs new values.